Reading ahead of a folder, and reusing what was read, hangs on global per-Batch state. It only works inside a Batch and is dropped after any change of the program's own. Also, a large folder's names can be held twice. I want each run to keep the folder names it has read, including files it writes, so later questions and file lists in that run reuse them instead of reading the folder again.

Today FolderFiles resolves its folder with DriveMap::toHost and, on the first find, calls takeReadOrListing. That takes either a read started ahead (m_reading) or a listing the path map knows to be current, and otherwise falls back to reading the folder. Reads ahead live in the global g_foldersAhead, keyed by host and stamped with DriveMap::batchGeneration and changeCount. A read is thrown away if the batch moved on or the program changed something since it started, and nothing is read ahead outside a Batch. When writes happened (m_changed), the destructor reports to the path map through noteFolderChanged, with or without the names. The knowledge belongs to the run, but it sits in process-wide state guarded by counters.

I will pass an optional FolderReads pointer into FolderFiles and hand it on to toHost. The same pointer goes to the Fs queries (fileExists, readAll, statFiles, folderStamp and so on) and to FileListBox::setPath, refresh and readAhead. When FolderFiles has a listing, its destructor gives the names, with the files written, back through putNames. That makes m_changed and takeReadOrListing unnecessary. With no reads given, FolderFiles probably just reads the folder itself. A test should check that a file written through FolderFiles is seen by a later fileExists with the same reads, without a fresh folder read. It should also check that a listing read ahead is taken by the setPath that follows.